Callers can't learn what encoding an input will be read as without running the whole batch. After a run, the summary reports only the input's encoding, not the encoding the output is written in. A SIMA file written from a text input comes out in Shift_JIS, so reporting the input's encoding alone is misleading. Both encodings should be available: the input's up front, and the output's in the summary.

Today runBatch works out whether the input is SIMA read as SIMA, then calls detectEncoding on reader.head(). Plain ASCII falls back to Shift_JIS or UTF-8 depending on that, and the result goes into summary.encoding. That logic lives inside runBatch, so a caller who wants to show or check the encoding before starting has no way to get it. I'll lift it into its own function taking the options and a head view, and call it from runBatch. Exposing LineReader's block size publicly lets callers know how many bytes to hand it. The result must be identical to what runBatch computes.

For the output encoding, PointLines already knows simaIn_, simaOut_ and encoding_. So it should report the output encoding itself, rather than runBatch re-deriving it: Shift_JIS when writing SIMA from a non-SIMA input, otherwise the input's encoding. Tests should cover text-to-SIMA giving Shift_JIS, SIMA-to-SIMA keeping the input's encoding, and the pre-run result matching summary.encoding.